The main window has a fixed size that is larger than some screens, so part of it cannot be reached on smaller displays. It also cannot be enlarged, so the trend graph never gets more room on a big monitor. The window should open at its usual size, or smaller if the screen is smaller, with the contents scrolling instead of being cut off. When the window is made larger, the pages should grow with it. The real-time panel should keep its layout. Trend images that are saved or printed should carry a title line, and the trend view should follow the clock and know which port the meter is on.

Right now Form1 calls setFixedSize(px(13605), px(10035)). Every child (the top row, the views, frame1_, the tab strip, the status bar) is placed by absolute twip geometry, such as the status bar at twipRect(0, 9540, 13605, 495). This layout is hard-wired to one size. On a screen whose available area is smaller, the lower and right parts of the form are off-screen and there is no way to reach them. On a large screen the trend plot stays at its designed size.

Converting everything to Qt layouts would be the cleanest fix on paper. But the geometry is spread across buildTopRow, buildViews and the panels, and the exact positions matter. Scaling the whole form would distort fonts and icons. So I will keep the designed geometry. After the children are built, I reparent all direct, non-window children onto a canvas widget whose minimum size is the designed size, and put that canvas in a frameless QScrollArea with widgetResizable set. A zero-margin QVBoxLayout on the form holds the scroll area. When the window is smaller than the design, the canvas scrolls. When it is larger, the canvas grows. The initial size is the designed size bounded by the screen's available geometry, less an allowance for the frame and title bar. I have to guard against screen() being null.

Growing works through an event filter on the canvas. On each Resize I compute the extra space as the canvas size minus its minimum, clamped to zero so it is never negative. I then apply it to the remembered designed rectangles. The status bar moves down by the extra height and widens by the extra width. frame1_ and tabStrip1_ stay where they are, so the real-time panel keeps its top-left layout. Any widget whose designed top-left matches frame1_'s, or whose rectangle contains it, gets the extra added to its size. That covers the pages stacked in the panel's place and the frame around them. Everything else is left untouched. Because I always work from the designed rectangles and never from current geometry, repeated resizes do not accumulate.

There is one trap when reparenting. setParent hides the widget, so I record isHidden() beforehand and restore it afterwards. Otherwise pages that should be visible would vanish, or hidden ones would reappear. Dialog-like children that are windows must not be swept into the canvas. makeResizable has to run after the status bar exists, because it collects the direct children present at that moment.

Alongside this, the trend needs a few more things. Timer1's tick should call trend_->clockTick() as well as updating the status bar clock. trend_ gets a portName callback that takes the first word of core_.form.ui.label1 and returns it only if it starts with "COM", and an empty string otherwise. Saving and printing the trend will pass trend_->titleLine(QDateTime::currentDateTime()) into the plot's render. That means TrendPlot::render and the trend tab probably need matching signatures in their own files. The header needs the new members and eventFilter, and the source file needs the includes for QEvent, QScreen, QScrollArea and QVBoxLayout.

Tests should pin down several behaviours. The window opens at the designed size on a large screen and is bounded on a small one. The canvas never shrinks below its design. Enlarging moves the status bar down and widens it, grows the pages, and leaves frame1_ and the tab strip unchanged. Shrinking back restores the designed rectangles. Pages that were hidden before reparenting stay hidden. portName returns an empty string when label1 does not start with COM.